Today the readings API of `velprobe serve` returns every kept sample that matches `after` and `since` in a single answer. With a day of readings kept for each probe, that answer can run to hundreds of thousands of samples. Building one that size holds the monitor's lock and delays the readers and the other views. Answers should be bounded and paged. Each one should carry the seq to continue from and a flag that says whether newer samples were left out. The soak test still has to see a whole day in one call.

Right now `Monitor::readingsJson(after, since)` walks each probe's ring and formats every matching sample while holding `mutex_`. `metrics()` also formats under the lock. The soak test keeps a day at one sample per second on two probes. Each day it expects `2u * kDay` entries from `readingsJson(0, 0)`, and at the end it expects 20 entries for the last ten seconds. That full answer is the worst case, and it blocks recording while the string is built.

My plan is to give `readingsJson` a third parameter, `limit`, defaulting to a fixed per-answer cap. The answer gains "more", true when the cap left newer samples out, alongside "next". The views will copy what they need under the lock and format afterwards. Copying a `ProbeView` per probe, plus only the samples up to the limit, keeps the lock brief. A `Ring::at(i)` accessor lets me index samples oldest first instead of running the `forEach` callback over everything. I'm not adding a time budget inside the lock or streaming the answer, because a count limit is predictable and easy for clients to page through.

Because the cap is much smaller than two days of samples, the soak test has to pass an explicit limit of `2 * kDay` in every call. Otherwise its counts would stop at the cap. The HTTP side keeps the default. The test should still pin the exact count, the oldest and newest timestamps kept, and the 20 samples from the `since` query. Edge cases that need care: a limit landing exactly on the last sample must leave "more" false, and "next" must point at the last sample included, not the last one kept.